Several tests build TSV input tables by hand with near-identical loops: a "#id" header of c0..cN column names, then rows named row0, row1 and so on. This duplication is tedious and easy to get subtly wrong. The tests should share one way to produce such tables, so that each test states only its cell values.

Right now table_text writes the whole table itself. It emits a "#id" header with tab-separated "c0".."c{cols-1}" names and a newline. Then each row gets "row" plus its index, followed by a tab-joined value per column computed from (r*7 + c*13 + r*c) % 31. Values divisible by 3 become zero, and a decimal digit from (r + c) % 10 is appended. Other tests repeat the same skeleton with only the cell formula differing.

I am moving the skeleton into a shared generated_table helper. It takes rows, cols, a row-name prefix, and a callable from (r, c) to the cell text. table_text keeps only its value formula, and the other tests change the same way. One edge is that ReportWriteFailsPartWay used to place newlines before each row and add a final one. The output is the same as the common layout, but the helper needs to match it byte for byte: header, then one newline-terminated line per row. A test should pin the exact output for a small case, such as 2x2 with a known formula.